The report parser reads the control point, station and vector counts, the degrees of freedom and the F-statistic multiplier's degrees of freedom only from their five-column fields. When NETADJ adjusts a network larger than five columns can hold (a --large run), the writer puts these values in nine-column fields and writes a marker line under the datum line to say so. The parser does not recognise that report and loses or misreads those values. It should read both widths, taking the wide fields once the marker line has appeared, so that reports of large networks load correctly.

At present ReportParser matches kControlCountLine, kStationCountLine and kVectorCountLine in the top-level line handler. In TakePassLine it matches kDegreesOfFreedomLine and kMultiplierLine. All of these are fixed five-column layouts. The writer now chooses its layouts through CountLayoutsOf(fields). When the network needs wide counts, it also emits kWideCountsLine right after the datum line. A line with a nine-column integer field no longer matches the five-column layout. Either the counts stay unset, or the dof and multiplier lines are skipped. The parser needs to know which width it is reading.

The marker line is the obvious signal. It is fixed text, it comes under the datum line, and it comes before the count block. So I keep a CountFields member, fields_, defaulting to kStandard. I switch it to kWide when a line begins with kWideCountsLine, and from then on I take the layouts from CountLayoutsOf(fields_) through a small Counts() accessor. An alternative is to try both layouts on every line. The marker already says which one applies, though, and reusing CountLayoutsOf keeps reader and writer on the same table, so the two cannot drift apart. Reports without the marker keep exactly the old behaviour, because the default yields the same five standard layouts as before.

Ordering matters. The marker check has to sit before the count checks in the else-if chain, and it must be a Begins test rather than a layout match, because it is fixed text. The switch is one-way for the rest of the file. That fits the stated rule that a reader takes the wide fields from there on. kSetAsideCountLine, kUnitWeightLine and kChiSquareBoundsLine do not change width, so they stay as they are. Counts() returns a struct of references to inline globals, so calling it repeatedly costs almost nothing. ELLIPSE.VEC and RESIDUAL.VEC have their own wide mark, kWideDegreesOfFreedomMark, and their readers probably need a similar change. That belongs elsewhere and still needs a look.

Tests should cover round-trips in both modes. A standard report must still parse to the same counts, dof and multiplier as today. A wide report with counts above 99999 must parse back exactly, including the dof and multiplier of every pass. A wide report whose values happen to be small must still read through the wide layouts, since the width follows the marker and not the size of the numbers.